The PDF step of the financial-statement workspace has rough edges. It always proposes the Documents folder, even on systems where that folder does not exist, instead of falling back to home. A missing or non-folder directory sends the user off to the status page with "x.pdf was not created.", losing the page. A target that is already a folder, or a name too long for the file system, is not refused up front. A refusal should keep the user on the PDF page, focus the field at fault, and leave every choice as it was, so that fixing one field and pressing OK writes the file.

Today, when the PDF page opens with an empty directory box and no earlier PDF in this run, bOKClick fills edDir with the writable Documents location. It does this without checking that the folder exists. On a fresh account, or a desktop without one, the user is offered a path that cannot be saved to. The existing test only compares edDir with that location, so it cannot tell the two situations apart. I want the Documents folder when it is a real directory and the home directory otherwise, both in native separators. I will give that its own test and drop the folder check from the test that looks at captions and steps.

That test has to control what QStandardPaths sees. I point HOME and XDG_CONFIG_HOME at a temporary directory and open the page once before creating Documents and once after. I restore the environment before any assertion can return early. The folder of the last PDF is kept in a static for the whole run, so this test is only meaningful before any PDF has been written. A comment in the test should say so, rather than the test quietly depending on the order.

The larger problem is how refusals end. Name problems already keep the user on the page with focus on edName. A directory that does not exist, or that is really a plain file, instead reports on the status page, and the memo says "x.pdf was not created." That is why the old test cleared mEmail and reopened tsPDF before each case. It is a poor flow: the user has to go back and fill the page in again. These checks can all be made before anything is generated, so each one should be an error dialog that leaves the page open. A bad directory should focus edDir. The code path for the directory check still needs a look to move it ahead of the switch to the status page.

Two further refusals belong with these. One is a name whose .pdf target already exists as a folder, which should give "Cannot write "<path>": it is a folder, not a regular file." The other is a name too long for the file system, which should give "Cannot write "<path>": File name too long.". That wording is probably the system's own reason passed through, which I need to confirm on the platform the tests run on. Both point at the name, so focus goes to edName. For the test I create taken.pdf as a directory under the target folder and use a 300-character name. I also trim the SCOPED_TRACE label so the long name does not flood the output.

The test should pin down that nothing is lost. Before each case it picks choices other than the defaults: Professional via rbProPDF, and cbOpen unchecked. After each refusal it checks that the page, the name, the folder and both choices are unchanged. It also checks that the memo is still empty, that nothing new appears under the root, and that no file was opened.

Finally, the same page, with only the name and folder corrected, must save "fixed" without any dialog. The memo should start with "Generating PDF File: fixed.pdf". The file's page texts should match a blank Professional document, which proves the kept choice was used. Because cbOpen stays unchecked, nothing should be opened.